A calculator hides itself when it is reset twice within a quarter of a second. Today this also happens when the earlier reset carries a later timestamp than the current one, which can occur when calculators on different desktops with different clocks share that record. A reset stamped later than now should not count as the first of a double reset.

Today calcForm::Reset reads the last reset time from m_library.LastCalculatorReset(). It hides the form when now minus that value is under kDoubleResetMs, then stores now. LibraryState holds that optional per library, and its comment says every calculator of the thread shares it. The difference can be negative when the previous stamp came from another desktop whose clock runs ahead. A negative difference is always below the threshold, so the form hides wrongly. The fix is a now >= previous guard before the comparison.

Because the value only ever means "per thread", I am moving it out of LibraryState into a thread_local optional in the calculator file's anonymous namespace. That removes the accessor pair, the member and the cstdint include there, which I should check nothing else uses. The first reset, with nothing stored, still never hides. The bound stays strictly below kDoubleResetMs, and a reset at exactly the same millisecond still hides. A test should check that a second reset inside the window hides, one at or past it does not, and one following a later stamp from another desktop's clock does not. The thread_local state carries over between tests on the same thread, so those tests need to account for that.